A data file of the program directory, when replaced through PartFile, survives a killed process but not a power cut. The part is renamed over the file without a sync, so after a crash the file can be empty or half written. Replacing it also works differently from every other whole-file replacement in the program. PartFile should give the same durability and keep the file's permission bits, as every other replacement does.

Today Commit() closes the part and calls std::rename over the target. A comment there says a sync was left out on purpose to keep the pace on a busy disk. The rename keeps readers safe while the process lives, but nothing forces the data or the directory entry to disk. A power cut can therefore leave the new name pointing at content that was never written. The rename also puts the part's fresh mode on the target instead of keeping the old permission bits.

Rather than add an fsync and a directory sync by hand here, I want to route Commit() through InstallFile in core/file_system.h. That is the single replacement mechanism: it keeps permission bits and syncs the directory. Before closing, I'll call ProgramFile::Sync so the part's data is durable and a sync failure raises 26/4 like a write failure. A failed install raises kErrFileWrite with 4 through RaiseSystemError. I still need to check whether that keeps the 26/4 number the header promises. The header comments need rewording to match.

Tests should pin down three things: a committed file keeps its old mode, a failed install leaves the previous file intact, and an uncommitted PartFile still leaves its ".part" behind.